Recalculating a calculated field over a large case base is slower than it needs to be. Results repeat a lot (classes, capped effects), yet every case's result text is written into a fresh value of the field's type again. Repeated results should be stored by reusing what their text already became. The stored data must not change: each datum must equal what writing its text into a new value gives. That includes texts the type refuses, categories of calculated strings, and protection that comes only from that case's own inputs.

Today `UpdateCalculatedField` asks the field for a double per case. `TResultTexts` turns that double into text with FormatGeneral(5, x), remembering recent texts in 16 slots keyed by the result's bits. `StoreCalculated` then gets the text and builds the datum from it for every case. Only the formatting is saved. The conversion of text into the variable's value type happens once per case. Sixteen slots are also too few for a field's classes to stay remembered while other results pass through the same slots.

My plan is to move the expensive step into the memory as well. `TKernoTable` gets a way to turn a result's text into what it stores: the text plus a detached record holding the value a new datum becomes when the text is written to it. The slot cache keeps that pair instead of the bare string and grows to 1 << 12 slots. `StoreCalculated` then takes a pointer to the pair, null when there is no result, and new records copy the held value. For that copy I need `TTableRecord::New` from a value and a protected `TValue` copy constructor. The copy constructor also copies `FIsProtected`, so the caller must set protection per case rather than inherit it from whichever case filled the slot. Writing the text once, through the same path as before, is better than re-deriving the value from the double. It keeps refused texts behaving exactly as before, and it keeps any side effects of writing, such as a calculated string registering its category on the variable.

The test should pin down several things. An Integer field's "0.5" is refused and stays a new value's 0. A Boolean field's "2" is refused and stays False. A calculated string's results register categories "2", "3" and "5". All twelve cases cycle through three repeated results. One protected input (case 2) makes only that case's Half protected, even though its result repeats in the other cases.